Tab activation is tied to the whole window card. `TabActivation`'s methods `activate`, `mainWindow`, `hostCandidates`, `findTab`, `menuIndex` and `pressThroughWindowMenu` each take a `WindowCard` and reach into its optional `tab` facts. That is awkward in three ways. The card might not describe a tab at all. Tests must build a full card just to check menu matching. The tabs code depends on the windows card type.

Tab activation should work from a small description of just the tab it is meant to press, and that description should be available from a card. Code with a card that isn't a tab should get a clear "nothing pressed" answer.

Today `TabActivation` takes a `WindowCard` throughout. `findTab` has to begin by checking `card.tab` and return nothing when it is absent. `mainWindowMatching` reads `card.pid` and `card.frame`. `hostCandidates` reads `card.ax`. `menuIndex` uses `card.title` together with `card.tab->ordinal` and `card.tab->stripCount`. So every entry point quietly assumes the card is a tab card. The tabs module also includes the windows card header only to get at these few fields. The `TabMenuIndex` test shows the cost: it builds an empty `WindowCard`, assigns a `TabFacts`, and then changes fields through `card.tab->`.

My plan is a plain `TabTarget` value carrying exactly what activation needs: pid, bundle ID, title, the host's frame and AX handle, the tab element, its ordinal and the strip count. `WindowCard` gets a `tabTarget()` method that returns `std::nullopt` when there is no `tab` and otherwise copies those fields across. Every `TabActivation` method that took a card then takes a `const TabTarget&`. The "is this a tab?" question is answered once, at the point of conversion, and not again inside each method. `findTab` can drop its `!card.tab` guard, and only the empty-walk check remains. I considered keeping the `WindowCard` signatures and adding overloads. That would leave the tabs code still depending on the card, and it would keep two paths to maintain, so I won't do it.

Callers need updating. In the activator route, `card.tab` is already dereferenced for `facts`, so `*card.tabTarget()` is fine there. I'll build the target once, outside the AX-queue lambdas, and reuse it for both `activate` and the later `mainWindow` call. In the test fixture's `activate` helper I'll convert first. If there is no target, it returns `TabPressOutcome::nothingPressed()` without queuing any AX job. That matches the header's note that `press` never answers nothingPressed, which leaves nothingPressed to mean there was no tab to press. The tests that call `hostCandidates` and `mainWindow` directly dereference `card.tabTarget()`. They are built with `tabCard`, so probably a tab is always present there.

While I'm in `TabActivation` I can also drop its private `element` attribute helper in favour of `accessibility_.elementAttribute` with `AXNames::kMainWindow`. For the main window's frame I can use `accessibility_.frame`, which removes the `AXWindow` include. The include paths move to `windows/ax/`. The frame comparison now runs against `target.hostFrame`, which is simply the card's `frame`, so behaviour should not change.

Edge cases. A target made from a card with a null `ax`, or an AX handle with no element, still skips the host candidate, because the `element()` check is kept. The main-window matching still needs the frame to match: the existing test moves the sibling to {500, 150, 900, 600} and expects `mainWindow` to be empty and a single candidate. Chromium-style adapters whose tabs aren't windows still get only the host.

In tests, `TabMenuIndex` should construct a `TabTarget` directly and go through the same cases with the same expected results. These are: a unique title giving index 3, an empty menu giving nullopt, an empty title falling back to ordinal 1 of the last section, a duplicated title falling back to the section, a strip count of 4 that no longer matches, an out-of-range ordinal 3, and a last separator that leaves one item. That keeps the matching rules fixed while the input type changes. The tabbed-window tests keep their candidate counts and the sibling identity.